The lift formula for the balloon is written out three times: in the plan and load checks, in the diagram curves, and in the small lift diagram. Each copy has its own air-mass constant, and the copies take their arguments in different orders and units. The checks and the diagrams should share one lift calculation, so that they cannot drift apart and what the player reads in the diagram agrees with what the checks demand.

Today the checks file keeps its own Luftmasse_Faktor. Sjekk_Fase1 inverts the lift balance inline to get the envelope temperature that carries the load plus Ballongvekt. Sjekk_Last evaluates the forward formula at Konvolutt_Grense. The diagram curves have a Loftevne taking (bakketemp, ballongtemp) in kelvin. The small diagram has a Loefteevne taking (temp_c, bakketemp) with Celsius first, and a Temperatur_For_Loeft that returns Celsius. So the same physics exists in incompatible signatures. I am moving both directions into the physics model: Loefteevne(bakketemp, ballongtemp) and Loftetemperatur(bakketemp, kg), both in kelvin. The constant then lives in one place, and every caller includes physics/ballongmodell.h. I choose kelvin everywhere over keeping the diagram's Celsius convention because the checks and the curves already work in kelvin. The diagram callers add 273 on the way in and subtract it on the way out.

The call sites need care because the argument order flips compared with the small diagram's old helpers. That includes the diagram tests, which need their calls rewritten too. In the checks, the results must come out numerically unchanged, since the expressions are the same. The tests for the curve endpoints and the inversion move to the physics tests. They should pin the endpoints: about 225/513 kg at 278 K and 340/628 kg at 263 K. They should also pin that Loefteevne of Loftetemperatur returns kg, plus one fixed value, 220 kg at 278 K giving about 312.09 K. The example that gives about 73 °C stays with the diagram tests.